Case conversion is written out in several places, each with its own helper, and the tag scanner's byte-class table lower-cases each wanted name's first letter only to subtract 0x20 back again. The program should fold case in one place only, upper-casing ASCII letters, and the table should read plainly from names that are already upper-cased.

Today tByteClasses builds the table by passing each name's first byte through LowerByte. It then marks that byte and the byte 0x20 below it with the kind's bit, kBeginsKinds << k. This works only because the first byte is a letter. For any other byte, LowerByte returns it unchanged, and subtracting 0x20 would mark an unrelated byte. LowerByte is also the only lower-casing in the program. Meanwhile UpperText and the scanner each spell out their own a-z to A-Z rule, and UpperAscii is becoming the single one.

The names are written upper-cased and begin with a letter, which the static_assert over kWantedNames probably already checks; that still needs a look. So I can take the first byte as it stands and add 'a' - 'A' to get its lower-case partner, and drop LowerByte entirely. I won't add a LowerAscii instead, since that would bring back a second casing rule. A comment stating the assumption keeps it visible. A test can pin this down at compile time because the table is constexpr. For each kind, both cases of the first letter should carry the kind's bit. No other byte should carry any kBeginsKinds bit.